The main window's live clock and "today" mark always follow the machine's own time zone, even after the user picks a zone in the time-zone list. A user in Berlin who picks Pacific still sees Berlin's time and date. The clock should show the chosen zone's time, and honour the daylight checkbox. The day mark should then be that zone's date, so that day comparisons stay in a single zone. Before any zone is chosen, the machine's own time should still be shown.

Right now ShowTime takes m_services.clock.GetLocalTime() and uses it for both Label3's text and History.TodayDayMark. The zone chosen in ComboBox1 and the daylight flag in CheckBox1 never reach them. So the window mixes zones: the last-set text is probably converted to the chosen zone, but the clock and "today" are not. Near either zone's midnight the day marks can then compare dates from two different calendars, and the daily setting may run twice or be skipped for a calendar day. I plan to route ShowTime through one helper, ShownTime. When ComboBox1's index is a valid entry of TimeZoneChoice, it returns ZoneTime(clock.NowMicros(), offsetHours, CheckBox1->isChecked()). When the index is negative or past the end, it falls back to the machine's local time. Keeping that guard avoids indexing out of range before a selection exists.

The test should pin the cases down with the machine zone forced to Europe/Berlin and the clock at 03:05:09 UTC on 16 July 2026. With no zone chosen, the label reads 5:05:09 AM for Berlin summer time and the mark is 07/16/2026. With Pacific (index 4) chosen, the label reads 7:05:09 PM on 07/15, and the mark moves back a day. With the daylight checkbox ticked, the label reads 8:05:09 PM.